Reading an INI value through our portable profile reader opens the file, reads it whole and scans it from the top for every single key. Callers that walk numbered keys (the template list, the conversion definitions, the colouring file groups and their keyword lines) therefore reread and rescan the same file over and over, which grows quadratically with file size. I want a file to be read and parsed once, then queried for as many values as needed. Results must stay exactly as they are today, and the Windows build should keep using the system's profile reader.

Today `ReadProfileString` opens the path, slurps it with `ReadWholeFile`, closes it and hands the text to `FindProfileValue`. That function strips a UTF-8 byte order mark, trims the wanted section and key, and walks the lines. Names are compared with `EqualNoCase`, which folds ASCII A–Z only. Only the first section whose name matches is searched: `seenSection` makes the next section header end the search. Lines starting with ';' are skipped, and the first matching key returns its trimmed, unquoted value. If the file cannot be opened or nothing matches, the default is used with its trailing blanks cut, and the result is clipped to `bufferSize - 1` characters. Every call repeats all of this.

The cost comes from the callers, not the parser. `ReadFileGroups`, `ReadKeywordText`, `EscapedTemplateList` and `ReadDefinitionList` each loop over numbered keys until a sentinel, and every step reopens and rescans the whole file. Caching text inside the free function would be hidden global state, and it would need a rule for when to invalidate. I prefer an explicit object that is constructed from a path, reads the file once, and answers lookups. Its lifetime is the caller's loop. The Windows side gets the same interface, but it only keeps the path, since the system already keeps INI files it has read. Hence the pimpl `Contents` struct, whose members differ per platform.

For the portable side I parse once into a map from lower-cased, trimmed section name to a map from lower-cased, trimmed key to value. Lookups lower and trim their arguments the same way. Folding both sides to lower case with the same ASCII rule matches the old equality exactly. `FindProfileValue` stays as a thin wrapper over this index so its tests keep meaning the same thing. It has to copy the `string_view` out before the local index dies.

The old order rules have to survive in the index form. A section that appears a second time must contribute nothing, because the old loop stopped at the header after the first match. So when `try_emplace` on the section finds an existing entry, I point the key sink at nothing until the next header. Keys before any header also go nowhere, as before. Within a section the first occurrence of a key wins, which `try_emplace` gives for free. A header without ']' still takes the rest of the line as its name. An unreadable file yields no index, so every read falls back to the default, just as a failed open did. The default's blank trimming and the clipping to `bufferSize - 1` (zero room when `bufferSize` is 0) stay, now done on views with one final copy.

The header then needs the new class in place of the old free function. The colouring header also needs the profile header included, because its functions will take the file object. Each caller builds one object before its loop. `KeywordTextIn` builds one and shares it between `ReadFileGroups` and `ReadKeywordText`. Anything else still calling `ReadProfileString` needs a look.

Tests should cover these cases: case-insensitive section and key matching with surrounding blanks; a repeated section whose keys are ignored even when the first copy lacks the key; the first duplicate key winning; keys before the first section being unreachable; BOM, comment lines and quote stripping; a missing file returning the trimmed default; truncation at `bufferSize - 1` and the empty result for `bufferSize` 0; and many reads from one object agreeing with separate single reads.